Importing another program's file from the command line always gives movies that have no number of their own media IDs of the form I-1, I-2, and so on. Users who import several sources, or who have their own numbering scheme, need to pick that prefix on the command line themselves. The option should only be accepted together with --import.

Today LaunchOptions carries importFile, the other program's file and the catalogue, and nothing else for the import. The importer's Options has a mediaIdPrefix that defaults to "I-", but the command line cannot reach it, so every headless import numbers unnumbered movies the same way. I'm adding an importPrefix field to LaunchOptions with the same "I-" default and updating the usage comment to `--import FILE CATALOGUE [--prefix P]`. The parser only overwrites the field when --prefix is set. That way an explicitly empty prefix, which the importer allows as bare numbers, is kept and not mistaken for "absent".

Other parts have to move with it. The parser registers the option and rejects --prefix without --import. The usage text gains the same form. Whoever runs the import has to pass importPrefix on, and probably check it with the importer's prefixProblem before starting, because that check covers length and stray characters. Tests should cover three things: the default is "I-", --prefix DL- reaches the importer, and --prefix alone gives an error.